When the privileged port helper (stelmo-port) cannot open the port device, it writes the failure line itself and sends it across. That line is never in the operator's language. Its setcap hint also names the helper process's own idea of its executable, which is not necessarily the helper path stelmo launched. stelmo should word this failure itself, translated, with a hint that names the actual helper binary.

Right now DevicePort::open takes an error string and a lockdown file. When ::open fails, it builds the whole explanation through open_failure, and that function's setcap hint always prints executable(). In the helper, that string is built in the helper process and shipped as Hello text, so stelmo only relays it. I want the helper to send the raw errno and the device path and let stelmo call open_failure. To allow that, open_failure gets an optional binary argument that replaces executable() in the hint, and stelmo passes its helper_ path. I'm adding a DevicePort::open overload that just reports errno. The existing string-producing overload stays and delegates to it, so callers outside the helper behave as before.

Hello grows an int32 open_errno, which makes it 16 bytes, so VERSION bumps to 2. An old helper paired with a new stelmo then fails the version check instead of being misread. HelperPort::hello must treat "not opened with nonzero errno" as the case where the text is the device path. The helper test should now expect only the device path, "/dev/port", in the Hello text when /dev/port can't be opened. The sizeof static_assert should be updated to pin the new layout.